Table borders in printed output are emitted by hand-building line items inside the table code, separately from how other lines are drawn. As a result they can diverge from ordinary drawn lines, and the construction logic is duplicated. Table rule lines should go through the same line-drawing path as every other line.

Inside addTableImpl, the `line` lambda captures everything by reference. It builds a PrintItem of kind Line, sets x and y to the start point and w and h to the deltas, and pushes it onto page().items. Every table rule uses this lambda: top, bottom, box, column lines, row lines and the rule below the heading. This duplicates what a general line-drawing call should do. It also bypasses any state that call may apply, such as current pen or line width, offsets, or page-break handling. I still need to check what drawLine actually does, because any extra behaviour it has will now reach table borders too.

I'll keep the lambda and its name so the many call sites in finishSeg and elsewhere don't change. Its body just forwards to drawLine, and it captures only `this`. Inlining drawLine at every call would be noisier. A test should print a table with each border option enabled and check that the resulting line items match those from equivalent drawLine calls. It should also cover a table that spans segments or pages.